When a graph file has been cut short, the graph window shows nothing at all, even though the graphs written before the cut are whole. Without the index beside the file, such a file is also reported as damaged at a line number instead of as cut short. Users should be told plainly that the file has been cut short, and the window should go on showing every graph that survived the cut. A partly written or truncated result should not hide the results that are still good.

In tst_frmPlotChild, fileCutWhileShownIsToldAsCutShort expects graphCount() to drop to 0 after Refresh_Plot on a file cut while shown. damagedFileIsNoFinding expects every damaged file to be reported with "intra.plt, line ", currentGraph() to be 0, and the picture to be the bare graph background. Those expectations describe the old behaviour, where any fault threw the whole file away. The graph window is now to keep the graphs that lie whole before a cut, so these tests have to state that.

For the cut file, the two prompts still carry the same text, but two graphs are left whole and should be counted. In damagedFileIsNoFinding I tie the outcome to the existing indexed flag. When no index is used, the damage is a file ending inside a record, so the message should say "it has been cut short". When an index is used, the message should still name the line. I put the message text in QVERIFY2 so a failure shows what was actually said.

The current graph is 1 only when the file is cut and the cut is not inside the first line (insideLine). A cut inside the first line leaves no whole graph, so the current graph stays 0. The background-pixel check applies only when no graph is shown. The checks that stay unconditional are the ones that still hold: the prompt's title, the help topic, the picture size, and the picture never being the "nothing significant" image. The no-index and FIFO-index cases are probably covered more fully in the cut-file suite.